When the import asks the user to name a column, a header like "order_date" is proposed as "orderdate", because the underscore is dropped. In the every-alphabet naming mode, underscores should survive so the proposed name matches the header the user wrote.

The column-name cleaner keeps only letters and digits. In both its ASCII-only mode and its every-alphabet mode it drops underscores, so "a1_b2" becomes "a1b2" and "_ #!" becomes an empty string. That is why a prompt for "people.csv" column #1 proposes "orderdate" instead of "order_date". I will let the every-alphabet mode keep '_' as a name character. The ASCII-only mode stays as it is: "orderdate", "a1b2" and an empty result for "_ #!". I am not widening the ASCII path, because I don't know whether its consumers accept underscores.

There is an edge case I need to handle. In every-alphabet mode, "_ #!" now yields "_" rather than empty. Any caller that treats an empty result as "needs a fallback name" will no longer fall back there, so those callers still need a look. Spaces, '-', '#', '!' and "№" are still dropped, and bytes that are not valid UTF-8 still disappear. The test table should pin down both modes for "order_date", "a1_b2" and "_ #!". A host test should also check that the column prompt proposes, and returns, "order_date" unchanged.